When a workspace is loaded before its device has started, the THD channel has no sample rate yet. A saved fundamental frequency is then rejected against a limit of half of zero, so the setting is lost. The saved fundamental should be kept in that case. Once the rate is known, the value should still be capped at half the rate.

In thd::store, a parameter whose max is negative takes get_rate() * 0.5 as its upper bound. If the device has not reported a rate, that bound is zero. Any positive fundamental fails the value >= min && value <= max check, and store returns false. This is why a workspace restored before the device starts drops its "freq" setting and probably logs a complaint about it. I could defer or retry loading until the rate shows up, but that spreads the fix across the loading code. It is simpler to treat a non-positive rate as "no bound yet" and use the largest double as the limit. An explicit p.max still wins, and a known rate still caps the value at half.

The test goes in the sliding-parameter case. It builds a thd over an analog_data with rate 0.0 and loads the saved settings. It then checks four things. The fundamental comes back as 75.0, the log has no "freq" lines, and on a channel with a real rate, setting freq to 600.0 is still accepted while the stored "30_freq" value reads 50.0.